The port list stores each COM number in an 8-bit entry, so a device mapped as COM128 or higher could show up as a negative number. The current test only checks that the last listed entry is at most 127, and that would not catch this. I want a test that proves numbers above 127 stay out of the list, that every port up to 127 is still listed, and that such ports can still be opened by name.

The test ListHoldsTwentyPortsUpToCom127 checks three things: that ListSerialPorts fills kMaxListedPorts entries, that they are in strictly ascending order, and that the last entry is at most 127. The panel side casts port numbers to std::int8_t when it inserts them, so a table entry probably cannot hold anything past 127. If COM128 slipped in, it would become -128. In a sorted list that value lands at the front, so both the ordering check and the last-entry bound still pass. That last-entry assertion gives false confidence, so I'll drop it and leave the first test to cover only the count and the order.

The new test maps COM120 through COM139 to /dev/null in a temporary config home and lists the ports. It then requires every entry to be at least 1, which is how a wrapped value would show up. It also collects all entries of 120 or more and expects exactly 120 through 127, in order. That rules out gaps. The machine's own serial ports may come first, so the test filters on 120 and up instead of comparing the whole table. Last, DeviceForPortName("COM139") must still resolve to the com139 link in the ports folder. Leaving a port out of the list must not stop an explicitly named high port from being used. The test needs <vector> for the comparison.